Users can wire a layout but cannot yet turn a clip's frames into controller files. They want to write a frame range out as numbered controller files through the current wiring, copied to the card, so the result can play on the hardware.

The class already has EnsureLayout, which loads the line file in use when no wiring is loaded and fails with a message when there is none. It also has LoadLayoutInUse, which does the same load quietly. So the wiring side exists, but nothing turns frames into controller files. I plan two private helpers. AskControllerFilePath opens a save dialog in the start folder, proposes "001.led" so the numbering is obvious, and returns an empty string on Cancel. WriteControllerFiles takes a FrameSource, a half-open range first..end - 1 and a FrameShape, writes each frame through the current wiring, copies each file to the card, and reports to the prompt.

The writer probably lives in controller/LedFile.h, so that header is needed here. Taking a FrameSource rather than a movie lets generators and clips share the one path. For edge cases, EnsureLayout must run before any writing, a Cancel must write nothing, and an empty range should probably be rejected. A test should pin the file count, the numbering from the chosen name, and the half-open bound.